The run loop can only block in poll(2) on its own descriptors. A window backend has events of its own, so today the main loop either wakes on a timer or cannot serve the window at all. One main loop should serve timers, descriptors, performs from other threads and window events, and it should stay asleep when nothing happens.

Today pollAndDoFds calls poll directly on fds, and fds[0] is the wake descriptor. If n <= 0 it returns false. Otherwise it drains the wake fd if it is ready and runs the callbacks of the ready descriptors. Nothing lets a backend join that wait. I want the loop to block through an object it can swap out, with plain poll as the default, so a backend can add its own descriptor, such as a display connection. The backend can't run its own callbacks inside the wait, because the wait runs with no lock held and outside the loop's dispatch. So the waiter signals a RunLoopSource scheduled on the loop, and the loop runs doSources(id) right after the wait. That call happens only when a custom waiter_ is set, which keeps the plain path as it was. It must also happen before the n <= 0 early return, because a waiter that subtracts its own ready descriptor can hand back 0 with work signalled. In that case the early return gives back handled, not false. setWaiter is for the loop's own thread only and outside a wait, so waiter_ needs no lock.

The test should drive one loop with a waiter that watches a pipe as its display. It should check that timers, an fd source, a perform from another thread and the waiter's events all arrive. It should check that fds[0] is still passed, that an idle run uses at most two waits, and that after setWaiter(nullptr) display writes are ignored.